Line series in charts are drawn as a pen polyline through every point that reaches the renderer. With dense data this makes the line's pixels depend on exactly which points inside each pixel column are passed in, so the same data can look different depending on how it was reduced for display. Dotted lines also have their dots placed along the path length, so the dots wander as the data changes. I want each pixel column's line pixels to depend only on the column's extremes and how the line enters and leaves it. Dotted lines should use a pattern anchored to the plot's x position, and drawing should stay fast for long series.

Right now `PaintSeries` switches antialiasing off and builds a `QPen` from the series colour, `LineWidth()`, `Qt::DotLine` or `Qt::SolidLine`, and round caps and joins. It then calls `drawPolyline` over all the points, or `drawPoint` when there is only one. With antialiasing off, Qt's rasteriser decides which pixels each segment touches. That choice depends on every vertex, so two point sequences with the same minimum and maximum in a column can still light different pixels. The dash pattern follows the path length, so where the dots fall depends on how much the line zigzags. Stroking a long polyline with round joins is also not cheap.

I want to rasterise the centre line myself, one pixel column at a time. The declaration goes in the header next to the other chart helpers as `ColumnSpans`. Its constructor takes the points and a bounding box and keeps, for each column from `left` to `right`, the smallest and largest covered row. A segment covers, in column x, the part of itself inside the strip from x − 0.5 to x + 0.5, clamped to its own endpoints. I take the y values at the two ends of that part, round them with floor(y + 0.5), and clamp them to the top and bottom bounds. That is the only state the column needs, so how the line wanders inside a column no longer matters. That is the property I am after. Vertical segments, where both points share an x, cover their whole y range in that one column. A single point covers just its own pixel. The class assumes x never decreases. A segment going backwards in x would produce an empty loop range and add nothing, which the header comment should state.

Drawing then becomes filled rectangles with `Qt::NoPen` and the series colour as brush. Each centre pixel grows into a block one pixel wide and two tall, placed one pixel up and to the left. Neighbouring columns with the same top and bottom merge into one rectangle, so flat stretches cost a single `drawRect`. I pass bounds two pixels outside `g.plot` on every side so the thick line still reaches the edge. The existing clip to `g.plot.adjusted(-1, -1, 1, 1)` and the 3D translate stay as they are. This fixes the width at 2 pixels vertically and 1 pixel horizontally instead of using `LineWidth()`. I still need to check whether any series uses a different width. For dotted series I keep columns where (X − plot left) mod 5 is below 2, which means two columns drawn and three skipped. This ties the pattern to screen position, not path length.

I could have kept `drawPolyline` and only reduced the points first. But the rasteriser would still depend on vertex order inside a column, and DotLine would still crawl. Building per-column spans also lets me merge runs, which a pen cannot do.

The edge cases are a plot narrower than zero, handled by taking max(0, width) for the vector size; points outside left and right, where x0 and x1 clamp the loop and `cover` drops anything out of range; columns never touched, which keep top above bottom and so count as not covered; and runs that end at the last column, which the final flush handles. In the same change the min/max summary range query gets reworked to climb levels by `kFanout`. It should return the same extremes as before, only more directly.

Tests for `ColumnSpans` should check a horizontal line, a steep segment inside one column covering the full rounded range, a vertical segment, a single point, clipping at all four bounds, and the key invariant. Two polylines with the same per-column extremes and the same entry and exit points must give identical spans. A test for `MinMaxSummary::Range` should compare it with a brute-force min and max over ranges that are misaligned at both ends.